The limit on block expansion in one draw call counts only block copies: each DIMENSION or MINSERT copy counts one. A small drawing can still ask for a very large number of copies of a large block, so the work and output grow with copies times block size and stay unbounded. The limit should cap what the copies actually draw, while the drawing's own top-level entities are never cut, and the report should name the block where the cut first happened. INSERTs of external references also vanish without notice. They should be named, with their path, among the omissions.

Today `drawInsert` increments `expansions_` once per DIMENSION and once per MINSERT grid cell. When the count passes `maxExpansions_` it sets `truncated_` and returns. That caps the number of copies but not their size. One copy of a block holding a huge polyline, or nested inserts that each multiply, can still produce enormous output while staying under the copy count. The number users care about is how much gets emitted, so that is what the limit has to measure.

I will replace the copy counter with an output budget, `expansionOutput_` against `maxExpansionOutput_`, which probably starts from the `kMaxExpansionOutput` constant declared in the header. All charges go through one `spend(count)`. Each block copy costs 1, each entity drawn costs 1, and each polyline point or face corner costs 1. The charge applies only when the current depth is above zero, so entities of the drawn block itself are never cut. Once `truncated_` is set, every later charge inside a copy fails. The note promises that nothing after the first cut in a copy is drawn, so this has to hold. I write the check as `count > max - used` so that a large count cannot overflow the sum.

To know the depth at emit time I keep a `depth_` member. `drawEntity` sets it from `ctx.depth` before charging the entity's 1, and sets it back after `drawInsert` returns, because a nested insert leaves it at the inner depth. In `drawInsert`, a small `copy` lambda sets `depth_` to the inner depth before charging. That way even a top-level INSERT pays for its copies, and copies of a block that draws nothing still use up the budget and stop. When a copy is refused, the lambda records the block name in `omissions_.truncatedBlock` if none is recorded yet. `emitPolyline` charges per point only when there are at least two, and `emitFace` charges per corner.

I considered the other obvious option, weighting the copy counter by block size computed in advance. It would miss nesting and tessellation, because a circle's cost depends on facet resolution. Charging at emit time measures the real output.

For external references, I check `BlockRecord::xref` in `drawInsert` after the self-insert check and before the depth limit. Each name goes into `omissions_.externalReferences` once, with its `xrefPath`. The block still draws whatever it holds locally. Other changes are needed for this. Both parsers must fill `xref` and `xrefPath`: from group 70 flags and group 1 in DXF, and from the xref or overlaid bits and the path string in DWG. The Omissions struct needs the new fields. The header's description has to be rewritten. The reader's message has to list the references and reword the truncation text around the new constant and the truncated block name.

Tests should cover the following:
- A MINSERT with many rows and columns of a large block finishes with bounded output, `truncated()` set, and the block name recorded.
- A MINSERT of an empty block also stops.
- A top-level polyline larger than the budget is drawn in full.
- Once a cut happens inside a copy, nothing later inside copies is drawn.
- A budget exactly equal to the output is not truncated.
- An xref inserted twice is reported once, with its path, or with an empty path when none is given.